The pre-flight check that a muxer program exists can be fooled. A directory that shares the program's name, and carries the search (execute) bit as directories normally do, counts as "found." The run then demuxes a whole disc before the launch fails. Only a regular, executable file should count, whether the name is given as a path or looked up on PATH.

Today programFound calls access with X_OK. It does so directly when the name contains a slash, and otherwise for each PATH entry joined with the program name. An empty PATH entry stands for the current directory. access only asks whether the execute permission is granted. For a directory that bit means "searchable," so a folder called mkvmerge in the working directory or in any PATH entry passes the check. The shell would skip such an entry and keep searching, so our answer disagrees with how the program is really found.

I plan to wrap the test in one small lambda used by both branches. It will stat the path, require S_ISREG, and then still call access for X_OK. I prefer this to writing a second check inline, because the slash branch and the PATH loop must stay in agreement. stat follows symlinks, so a symlink to a real binary still passes. A test should cover four cases: a directory named like the program, a non-executable regular file, an executable file later on PATH behind a same-named directory, and a symlinked binary.